An archive can be a SQLite file or a PostgreSQL database, but today the only ways in are importing LOGs, live reception, CSV export, a summary, or `--init`. Nothing moves an archive's contents into another archive. A station that has been collecting into a local file cannot move its history to the shared server, and two stations cannot merge their work. The user wants one command that copies every log of an archive into another archive, either kind in either direction. It should match frames the way an import does, so that copying again, or copying back, adds nothing. If the copy is interrupted, running it again should pick up where it stopped.

In the archive command, `CheckArchiveOptions` counts the modes a run may take with `--archive`: LOGs, live, export, summary and init. It allows exactly one of them. `RunArchive` then sends the run to `Init`, `Summary`, `Export` or `Import`. There is no mode that reads one store and writes another. The store layer also has nothing that lists an archive's logs with their digests, or that walks their sourced frames. So a copy cannot be assembled from what the CLI already calls.

The heavy lifting belongs in an archive-level operation that I call `archive::CopyArchive(from, to, callback)`, in a new copy header. The command side then only opens both ends, reports, and handles errors. The SQLite store probably needs `Logs()` and `ForEachSource` to read, and `FindUndigestedLog` to find a log that an interrupted copy left without digests. `AddLog` must also honour a supplied `importedAt` rather than always stamping the current time, so copied logs keep their history and can be found again on a rerun. I could have reused `ImportLog` by exporting frames to a temporary KISS file. That would lose each log's station, live flag and import time, and it would double the work. Copying log by log through the store interface keeps matching identical to an import, and the copy stays resumable.

The option is `--copy-to DEST`, and it is a sixth mode in the count. The "needs one of" and "takes one of" messages list it. They become long enough that I brace the ifs. A `-` destination is refused with its own message before the mode count, since DEST has to be a file or a URI. The option parser needs a table row for it. Its check that these options "go with --archive FILE" must include `--copy-to`, and the usage text needs a line and a help entry.

`Copy` opens the source in Read mode and the destination in Write mode. Comparing paths is not enough to refuse a copy into itself: two URIs may name one database through another host name or user. So I compare `Identity()` of the two stores, which probably needs a look in each backend. A same-archive copy is a usage error, `kExitUsage`, with a message that names both. While copying, the callback counts logs and those already `known`, and sums each log's `ArchiveCounts`. The fields are new and known telemetry, time frames and bulletins.

On an `ArchiveError` I print the error. If some logs were already copied, I also say how many are in DEST and that copying again goes on from there. The wording agrees in number with "is" or "are", and the run returns `kExitFailed`. Unless `--quiet` is given, success prints one line. It gives the log count, how many of those logs DEST held already, and new versus already-archived counts for each frame kind. The counts are ints, formatted with %d, and `known` is cast to long long.

Tests should pin down several things. A file-to-Postgres copy followed by a repeat should add nothing, and so should a copy back. Copying into the same archive through a different location should be refused. `-` as DEST should get its message. Mixing `--copy-to` with another mode should fail, and so should `--copy-to` without `--archive`. An interrupted copy should resume without duplicating logs. The summary line should report new and known counts correctly.